The end-to-end driver puts itself into the kill-on-close job so that the patchers it starts die with it. That also lets the job overwrite the driver's own exit code when it ends. Patchers should still be ended whenever the driver ends, without the driver belonging to the job.

Right now PatcherProcess::Start launches the patcher with plain CreateProcessA and relies on the driver having put itself into the job, so the child inherits membership. Once the driver leaves the job, each patcher has to be added explicitly. If I add it only after a normal launch, the patcher runs briefly outside the job. It could start other processes, or the driver could die in that window, and nothing would end them. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject on the process handle, and only then call ResumeThread and close the thread handle. No patcher code runs before it is in the job. A null job skips the assignment.

Start takes the job as a new parameter. PatchSession passes settings.job, which main sets instead of assigning the current process. The watchdog now terminates the job explicitly before ending the driver. A test should pin down that the patcher is still killed when the driver is terminated or the watchdog fires, and that the driver's own exit code comes through.